The test suite has two separate fake dialog implementations. One only records titles, texts and beeps in public fields. The other answers questions from constructor arguments and keeps its own list of messages. Tests pick one or the other depending on whether a question is asked, and each reads its records differently. I want a single fake that can both record everything shown and answer questions, including a configurable default answer. Every test should use it, so message checks read the same way everywhere and the fakes cannot drift apart.

Today the calculation and handler tests build an `Aufzeichnung` and hand it to `Pruefen_und_berechnen`, `Neuberechnung`, `Command13_Click`, `Hoehe_groesser` and the list handlers. They then read its public members `titel`, `texte` and `pieptoene` directly. The loading tests use `Testdialoge` instead. It is built with positional arguments like `(nullptr, false, "")`, where `false` appears to be the answer to a yes/no question and the meaning of the other arguments is unclear. Its `meldungen` vector holds entries with `titel` and `text`. So there are two doubles for one dialog interface, and they record the same events in different shapes.

The underlying need is one double that can stand in for any dialog use. It should keep a single ordered log of what was shown and answer questions from a script or from a default. I want that log to be the one source of truth. Separate `titel`/`texte` vectors plus a beep counter plus a message list invite inconsistencies. A title could be recorded without its text, or the order of mixed messages could be lost. So the summary views become accessor functions, `titel()`, `texte()` and `pieptoene()`, which probably derive from the log rather than being stored alongside it. The ordered entries stay reachable as `protokoll`, with `titel` and `text` per entry, for tests that check an exact question. The default answer becomes a named member, `sonst`, set to `false` where a test wants "no". This replaces an unexplained constructor argument. I considered just extending `Aufzeichnung` with answering, but its public-field shape is exactly what I want to stop tests depending on.

The edge cases are modest but real. The `Rechnen` helper returns the double by value, so the new type must copy cleanly, log included. The empty case matters: `titel()` must be an empty vector when nothing was shown, since many tests assert `.empty()`. `texte()[0]` must line up with `titel()[0]`, as the ratio error check does a prefix match on the first text. The beep count must stay separate from messages, because `Command13_Click` beeps without showing anything and the test expects exactly one beep and no title. With `sonst` at `false`, the overwrite question in `Projekt_laden` must still be logged once, exactly "Daten aufrufen" with its full sentence. The silent load must log nothing at all.

Beyond this file, every test that constructs `Aufzeichnung` or `Testdialoge` has to switch over. That includes the report and PDF helpers in the `test::` namespace, the inner-gutter tests that go through `Rechnen`, the handler test and the loading tests. Member accesses become calls throughout. Once nothing references the old two doubles, they can probably be removed. I still need to check for remaining users before deleting them.

The existing assertions pin the behaviour once they are rewritten. These include the "Massfehler!" title appearing exactly once per run and only for the bad ratios, and the search-limit title from `meldung::Suchgrenze`. They also cover "Maße fehlen" stopping the run, and empty titles on clean runs. The loading test pins the protocol contents and the refusal path. The expected texts and values themselves do not change, which is the point: the same checks, through one double.